The per-address limits on report intake (reports per address per day, and new device ids per address per hour) keep an entry for every distinct client address string. A stream of requests from many different addresses makes that memory grow with the number of addresses, with only occasional clean-up. The limits should take a bounded amount of memory however many clients arrive. They should still refuse a client that has used up its reports for the day or brought too many new devices within the hour.

Right now the upload handler passes `request.remote_addr` as a `std::string` straight into `admit`. `admit` hands it to `reportsPerAddress` and `newDevices`. `NewDevicesPerAddress` keeps a map from address string to a deque of arrival times and prunes every address only once per 1024 new device ids it counts. So each address that comes in holds memory for at least that long, and many distinct addresses make the map grow without a fixed ceiling. `ReportsPerAddress` likewise indexes a container by the string.

The limiters are moving to fixed-size count tables keyed by a 64-bit client key. `NewDevicesPerAddress` uses one table per ten minutes, enough slices to cover the hour, about 7 MB in all. So `admit` has to take a `std::uint64_t client`, and the handler has to turn the remote address into that key once, through `ClientAddress::of(...).key()`. The connection limiter uses the same key, so all three limits agree on who one client is. I need to check how `ClientAddress::of` treats the address formats the HTTP server hands over. It probably folds variants of one client together, but I have to confirm that. The per-limiter mutex in `NewDevicesPerAddress` goes away. That is fine because `admit` already holds the `admission` lock around every `hasRoom` and `count` call.

Edge cases: counts saturate, so `hasRoom` compares against the smaller of the configured maximum and what a cell can hold. New-device counts stop at 255 an hour. Distinct clients can share a cell and be counted for each other's arrivals, though only by a few. Tests should pin down several things. One address reaching its daily report limit gets the 429 for a full address day. One address bringing more than the hourly maximum of new devices is refused, and another address is not. Arrivals older than the hour stop counting. Tests that built limiters with string addresses need keys instead.